California income for 1979 through 1986 comes out wrong when the federal return taxes part of unemployment compensation. The income California builds from the items never holds that compensation, yet the federally taxed part is subtracted from it anyway, which understates AGI and taxable income. Those years should not subtract it.

Today income_1977_1986 starts the adjustments, from 1979, with comnew[F::untax] plus data[U::stref], and then adds moving, disability, business and the other adjustments. That subtraction only makes sense if California income started from federal AGI. It does not: it is built from the items and never includes unemployment compensation, since R&T Code 17083 says section 85 does not apply. The federally taxed part is therefore taken off income that never held it. The fix is to drop comnew[F::untax] from adj and keep stref from 1979. I am not adding the compensation and then excluding it, because the income never holds it in the first place.

The expectations in the CaIncome Before1987 test have to change. "1980 unemployment" (wages 20000, untax 1000) gets AGI 20000 and taxable income 18710, which is 20000 less the 1290 standard deduction. It should now match "1978 unemployment" apart from the deduction, and the comment above it should give the new reason.